The AQ type panel's read button and its "in common" / "one by one" options do nothing useful from the main window today. Only the write is connected. Operators need the options to control which type lists they can edit, and the read to work on every device. In common, only the first AQ channel's list should be usable; one by one, every channel's list should be. Lists above the AQ channels are left to the model layout. Writing in common must not flip the panel to one by one.

Right now the main window routes only bt_WriteAQType to the AQ type panel. bt_ReadAQType and the OpAqSingle/OpAqUnion options reach no panel handler. The existing tests only cover the case where nothing is queued without a type or an option. So I'll connect the read click to bt_ReadAQType_Click and the single option to OpAqSingle_Click through onSelected. The union option probably needs the same treatment, which I still need to check. The panel code has the behaviour to honour; the main window should only forward events, not decide what the options enable.

The edge cases sit in the enabling rule. The options may only touch the lists for AQ channels 0 up to AqMaxIndex. The lists above those belong to the model layout and must keep whatever state they already have. When AqMaxIndex is -1 there are no AQ channels, so neither option should change anything. The read is a different matter: it is queued by transport and does not depend on AQ being present, so it must still queue with AqMaxIndex at -1. A write in common mode must leave OpAqUnion checked and OpAqSingle unchecked, so whatever the write does internally cannot reselect the option.

For the tests I'll add a fixture that first enables every ComboType2 list, so any disabling shows up. Through the options the tests then check the pattern true, false, false, false, then true for the four upper lists in common mode. One by one, all eight lists must be usable. With no AQ, the common option must change nothing. A read with no AQ must queue exactly command 39. A write after choosing types in common must leave the common option checked.